The code is wrapped inconsistently. Some files break lines near a narrow width while others already run longer, and short functions and case labels are split for no reason. I want one consistent formatting style across the sources, so formatting checks pass and diffs stop churning, with no change in behavior.

Today this file wraps by hand at a narrower width than the rest of the project now uses. `missing` spreads a one-statement body over three lines. In `utf8_fault`, the `cat` call that builds the "invalid utf-8 sequence of … bytes from index …" message is split across two lines. Other files show the same mismatch: `model_format` in the error header, the `VelmarindError` constructor declarations and definitions, and `case`/`default` labels with a one-statement body. Some lines elsewhere also exceed the limit, such as the `add` lambda in `tree_to_json` and the `for_each_chunk` call in `Transform::apply`, and they need wrapping. So this is not a local problem. The sources should be reformatted under one wider column limit, with short bodies allowed on one line.

I re-run the formatter over every file, not just this one, rather than fixing lines by hand. That keeps the result repeatable. The message strings and argument order must stay exactly as they are, so error text such as "missing section `name`" and "truncated data" does not change. No new tests are needed. Existing tests that check error messages should still pass, and running the formatter in check mode afterwards should report nothing to change.